The decoder pool code and its tests are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes padded. Short switch cases and one-line function bodies sit on a single line in some places and not in others. Long parameter lists are wrapped by aligning with the opening parenthesis, which makes the lines drift far to the right. I want the pool's source, header, the video decoder wrapper and the pool tests brought into one consistent house style, with no change in behaviour. Mixed formatting makes reviews noisy and invites churn when someone's editor reformats on save.

The test file for DecoderPool writes braced lists with no inner spaces. That covers the kVideoTypes array, the range-for over the audio types, the AAC configuration byte arrays, the extra ffmpeg arguments passed to makeVideo and makeClip, and the table of clips in PicturesEqualFfmpeg. The implementation has its own quirks. It puts whole case labels with their returns on one line in videoCodec, audioCodec and sampleAt. It writes closeDecoder and closeAudioEncoder as single-line bodies. It wraps long signatures such as decodeVideo and DecoderPool_DecodeVideoToBGR by lining the continuation up under the first parameter. None of this is wrong, but it does not match any single rule.

My plan is to settle on one style and apply it everywhere in these files at once. That style pads braced initializers with spaces, puts each case body on its own indented line, gives each function body its own braces, and uses a fixed four-space continuation indent instead of aligning to the parenthesis. Doing it in one pass across the pool, its header, CVideoDecoder and the tests is better than fixing files piecemeal. A piecemeal fix would leave the same inconsistency between files that I am trying to remove.

Where a declaration no longer fits, the style first tries to break right after the opening parenthesis and put all parameters on one continuation line. That is what happens to decodeVideo, encodeAudio and CVideoDecoder::Decode. When even that does not fit, the parameters keep filling the first line and the remainder continues at the fixed indent, as with decodeVideoToBgr and decodeAudio. In the tests, the comments after the lc and he byte arrays lose their column alignment and get a single space instead. The long makeClip argument list is rewrapped at the new indent, with the break landing between "-c:a" and "mp2" rather than before "-f".

The edge cases to watch are the ones where whitespace could matter. String literals must stay byte-identical. That covers the lavfi filter specification and the codec names in the clip table. The order of the extra ffmpeg arguments must not move across the rewrap. The fallthrough from kAudioMp2 into kAudioMp2Alt in audioCodec must stay a fallthrough when the labels are split onto separate lines. Comments attached to declarations, like the one about decodeVideo returning 1 or 0, stay where they are.

Beyond these files, the formatter configuration probably belongs in the repository so the style stays put. Other sources that include the pool header may also need the same treatment eventually. I still need to check whether anything else in the project is formatted differently enough to warrant it.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing DecoderPool tests should pass exactly as before. Those are FullTableAndUnknownTypes, ConfigurationBufferOutlivesTheSlot, OutputTooSmallKeepsThePicture, PicturesEqualFfmpeg and GsmRoundTripAndMp2, and they exercise every function I touch. The real check is that rerunning the formatter over the result produces no further changes.